A still scene can stay wrong on screen. When nothing moves, the saver only redraws if it has a reason of its own to. If a frame's scene fails to begin, or presenting fails, that frame leaves only the clear colour and nothing marks it for another try, so the picture stays blank until the scene moves again. Such failures should count as a reason to draw again. The frame-rate counter and error-display clock are also shared file-wide rather than kept per app. The product should supply its idle wait on request instead of writing host fields.

Today RenderFrame sets frameDrawn_ to true if AdvanceScene said something moved or if redrawPending is set. The flag is set by the first frame, by WM_SIZE, WM_SHOWWINDOW and WM_PAINT, and by a lost device in DrawOutputs. DrawOutputs ignores what DrawScene returns and what Present returns. So if BeginScene fails inside DrawScene, the back buffer holds only the clear colour, it gets presented, and nothing asks for another frame. A scene that is still then sits blank until AdvanceScene reports movement. The same is true of a failed Present. That is the real bug here.

The fix is to treat both failures like the lost-device case and set the redraw flag. I treat any DrawScene result other than S_OK as not drawn, and any FAILED result from Present the same way. That is stricter than FAILED for the scene. I still need to confirm that DrawScene never returns S_FALSE for a frame that drew correctly, or this would redraw forever. If the scene keeps failing, the loop keeps drawing instead of sleeping. WaitForWork returns early whenever frameDrawn_ is set, so the rate of those retries probably depends on PaceFrame. I should check that this does not become a busy loop.

While I am here, I want to fix some state that belongs to the app but is kept outside it. The frame-rate counter, errorClockStarted and errorClockStamp sit in an anonymous namespace. That makes them shared by every SaverApp and impossible to reset between tests. I move them into the class as frameRate_, errorClockStarted_ and errorClockStamp_. The redraw flag becomes redrawPending_ to match. The window-procedure file has to follow the rename.

The idle fields wakeEvent and idleSeconds are written by the product. I replace them with a virtual hook that the product overrides and that returns the event and seconds. WaitForWork asks for it each time. It keeps the existing clamp of the seconds to the range 0 to 1 and passes the event only when it is non-null. Any product code that currently sets those fields has to move to overriding the hook.

The fixed arrays with separate counts make every loop repeat the same bounds checks. Examples are `i < outputCount && i < kMaxOutputs` and `adapterIndex < adapterCount` plus a null test. The header now has MonitorTable, OutputTable and AdapterTable, plus a protected AdapterAt that returns null for an index that names no adapter. The setup file already moves to the same pattern. So here the loops become size-based or range-based, and the adapter lookups in PaceFrame, DrawOutputs and UpdateFrameRate all go through AdapterAt. PaceFrame has to guard the empty-outputs case itself before indexing outputs[0]. ErrorDisplayStep's monitor loops simply iterate the table. Present now goes through the device pointer taken from the output's smart pointer.

Tests should pin down several things. First, after a DrawScene that fails, the next RenderFrame draws even when AdvanceScene returns S_FALSE, and the flag clears once a frame succeeds. Second, a failed Present does the same. Third, a lost device still returns early with the flag set. Fourth, two app instances keep separate frame-rate and error-clock state. Fifth, a product's idle wait outside the range 0 to 1 is clamped, and a null event waits on no handle. Finally, an output whose adapterIndex is out of range is skipped rather than read.